Test runs leave temporary folders behind. When a test creates files whose names are not valid UTF-8, cleaning up the temporary folder fails to delete them. Litter then builds up in the system temp directory. Cleanup should remove every file a test made, whatever bytes its name holds.

TempFolder wraps a QTemporaryDir with autoRemove turned on. Its helpers build file paths as raw bytes through QFile::encodeName, so tests can make files with arbitrary byte names. QTemporaryDir's removal goes through QDir, which decodes entry names into QString. A name that is not valid UTF-8 does not survive that round trip, so the entry it tries to delete is not the one on disk. The file stays, and so does the folder.

I'll turn autoRemove off and delete the tree myself in the destructor. I'll use nftw on the encoded path with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. Each entry is removed with ::remove, which handles both files and empty directories. This works on the bytes throughout. A captureless lambda converts to the function pointer nftw needs. The value 16 is just the fd limit. With a hand-written destructor, copying a TempFolder would remove the tree twice, so I'll delete the copy constructor and copy assignment. A test should create a file with an invalid UTF-8 name and check that the folder is gone after the TempFolder is destroyed.